When a peer sends a refusal mid-upload and stops reading, the writer can hang. It only asks whether the peer has answered before a write, and only after enough bytes or time have passed. A write that is already blocked on a peer that no longer reads just waits. The peer's answer should end a waiting write promptly, and nothing more should go out. The answer check should also be able to say "no need to look any further", so the writer stops asking. The HTTP client would then no longer need to track that itself.

Today `AnswerLook::StopsWriting(size)` decides whether to call `answered_`, a `std::function<bool()>`. It skips the call while fewer than `kLookBytes` have gone out unlooked and less than `kLookInterval` has passed. If the answer is true, it clears `answered_` and reports a stop. Otherwise the caller, either the `Sender` thread or `WriteOnThisThread`, goes on to call `connection_.Write(buffer)` in full. The whole look happens before the write. Nothing happens during it.

That ordering is the cause. A server that refuses a large body often answers and then stops reading. Our next `Write` then fills the socket buffer and blocks, and the look that would see the refusal never runs, because it is only asked between writes. The bool return has a second weakness. It cannot say "a final head, a close or a failure came; stop asking". That is why the HTTP client keeps a `looked_enough` flag and keeps returning false, so every later look still costs a call.

My plan is to let the connection tell us when the peer spoke while a write waited. The connection gains `WriteUnlessAnswered`, which returns how many bytes it wrote and stops short in that case. `AnswerLook` then owns the writing, so it takes the `Connection&`, and `Write(data)` returns false when the answer stops it. It works in three steps. With no check, it writes plainly. When a look is due and says stop, it writes nothing. Otherwise it loops: write unless answered, drop what went out, and when a write comes back short, ask at once. If the answer says stop, it returns false and the rest is never sent. If the answer is `kLookedEnough`, the check is cleared and the rest goes out with a plain `Write`. Another option was to keep `StopsWriting` and have callers loop around partial writes. Folding it into one place avoids repeating the loop in the sender and in `WriteOnThisThread`. It also keeps one owner of the connection per thread, which the threading comment already promises. `answered_` becomes `std::function<Answer()>` with `kNothingYet`, `kStopSending` and `kLookedEnough`.

There are some edge cases. A short write whose look returns `kNothingYet`, such as an interim answer read past, loops back into `WriteUnlessAnswered`. I expect the look to consume the peer's bytes so the next call proceeds, but the connection implementations still need a check so this cannot spin. `Due` now counts the current write before comparing against `kLookBytes` with `<=`, and it resets the count to the size of the write when a look happens. The time comparison keeps `<`.

Other changes follow. `Sender` drops its `Connection&` and takes only the look. The writer drops `connection_`, because `look_` holds it. `TrackingConnection` must forward `WriteUnlessAnswered` through `Track`. `LookForAnswer` in the client should return an `Answer`, and the `looked_enough` flag goes away. Every other `Connection` implementation, real or fake, needs the new method. The test fake probably needs a script option for an early answer at a byte offset, which may or may not cut waiting writes.

The tests should run the stop case for both write sizes, with and without the cut. When writes are cut, exactly `kStopAt` bytes should reach the wire. Without the cut, the existing bound should hold. Later `Write` and `Flush` should throw, and no thread should be left behind. A separate test should return `kLookedEnough` and check that the whole body still arrives while the check is asked exactly once.